The language-pack scan reads a cache file under the config folder and writes it back afterwards. If that path is a named pipe, or a link to a device such as /dev/zero, the scan can block forever waiting on the pipe or read without end from the device. The startup then hangs instead of finishing. When the cache is not a regular file, the scan should check every pack as if no cache existed. It should log a warning that names the file, and it should leave the file untouched.

The scan treats the cache path as a plain file it can open, read and later rewrite, so it probably opens it with no check of what it is. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches end of file, so either case stops the scan. The same problem is being handled on the save side, which now refuses folders, FIFOs and devices before writing. The cache reader and writer should follow that rule too. Before touching the cache, I look at what the path actually is, following links as an open would. If it is not a regular file, I skip reading it, check every dll, and skip the write as well. Replacing the FIFO or link with a fresh regular file would destroy something the user put there on purpose. The log line has to name the file and say that every dll is checked and the file is left as it is.

A missing cache must still count as "no cache" without any warning. Only a path that exists but is not regular gets the message. I still need to see how the writer replaces the file, since an atomic rename would clobber the link rather than write through it.

The test makes a FIFO and then a symlink to /dev/zero in turn. It runs the scan in a death-test child with alarm(20) set, so a blocking read fails the test instead of freezing it. The child must find English and German. Afterwards the test checks the exact warning text in the log and that symlink_status still reports a fifo or a symlink.